Today varo-play can play MPEG audio files or show their tags and stream facts with --info, but it cannot measure how loud they are. Users who want levelled playback have to reach for another tool to get ReplayGain values. I want varo-play to measure each file's EBU R128 loudness and peak and derive a ReplayGain 2.0 gain to -18 LUFS. It should also give an album figure, treating the files named together as one album. Optionally it should report the true peak, and optionally it should write the gains and peaks into each file's ID3v2 tag as the usual REPLAYGAIN TXXX frames. That lets players which read those tags level the files.

The main entry point parses options in one loop. It knows --info as a mode that bypasses playback and calls ReportFileInfo per file. Playback flags go into TPlayOptions, and files are collected into a vector. There is no way to analyse audio without playing it. The reading side is already there: other work lets TMP3Info report ReplayGain from TXXX, RVA2, APEv2 and the LAME tag, and --info prints it. The missing half is producing the values.

I add a third mode, --loudness, next to --info, and keep the entry point thin. The measuring, album aggregation, peak computation and tag writing belong in a separate unit with its own options struct and a RunLoudnessCommand function. It takes the file list, the options, and the output and error streams, and returns the exit status. This mirrors how ReportFileInfo is called with std::cout and std::cerr, and it keeps the file free of DSP code. I considered putting the loudness flags into TPlayOptions, but they have nothing to do with playback. Mixing them in would let the player see options it must ignore.

--true-peak and --write-tags only mean something with --loudness. Accepting them silently on their own would mislead someone who expects tags to be written during playback. So after the other argument checks I reject either one without --loudness, print a short message naming both flags, and return 2, the same code the existing usage errors return. Loudness is checked before info, so if both --loudness and --info are given, --loudness wins. That is probably acceptable, but it is worth a look whether the two should be rejected together. The usage text gains a synopsis line and descriptions of the three flags. It must say plainly that the files count as one album and name the TXXX keys that get written.

Tests should check two things. First, --write-tags or --true-peak without --loudness exits with 2 and the message. Second, --loudness passes the files and flags through. The measurement itself belongs in the loudness unit's tests. Good cases there: a file whose tags are written and then read back through TMP3Info::ReplayGain as the TXXX source, and the album values being the same across all the files.